When opening or closing the cashier, the request or its answer can be lost to a dropped connection or a timeout. Today the dialog then always reports failure and asks the user to try again, even when the backend did open or close the cashier. Retrying can then fail or confuse the user. When no answer arrives, the app should check with the backend and tell the user what actually happened.

Today CashierController::create and closeCashier pass their backend call and an Outcome to BusinessController::run. Any operation that ends without an answer shows the failure text, "Não foi possivel abrir o caixa!" or "Não foi possivel fechar o caixa!". A lost answer and a lost request look the same, but only the second means nothing happened. The backend already exposes an open-cashier check (ApiService::checkCashier), so the real state can be asked for afterwards.

I'm giving run an optional confirmation callback. It is consulted only when an operation ends without an answer, and its true shows the success. For the cashier I write a small helper that runs checkCashier and reports whether it finds a cashier open. A cashier counts as open when the list is non-empty, the first entry has an id, and that id is not CheckCashier::kNoOpenCashier. After an opening I expect to find one; after a closing I expect none. If the check itself fails, the error propagates and the failure is shown. That is the honest default. I keep the confirmation a lazy factory so the check runs only when needed. The other controllers stay unchanged and keep treating a lost answer as failure. The run declaration and a private tell helper need updating in the header too.

A test should route the backend through a lossy proxy for both the POST and the DELETE on the cashiers endpoint. With a lost answer, it should expect the success text, one request reaching the backend, and the home page moving on after 2 s. With a lost request, it should expect the error text, no request recorded, and the page staying put.